Each CPU-only benchmark, including the scene update and fixed-update walk, carries its own identical main that sets up logging and runs Google Benchmark. I want that entry point defined once and shared, so the benchmarks start up the same way and stay consistent as more are added.

Today this file ends with its own main: it calls setupLogging, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The input, physics step and model import benchmarks repeat the same sequence. The model import one differs only in also lowering spdlog to warn, so its per-import "Loading model" lines don't flood the report. The GL benchmarks have their own copied window setup, which is being folded into a shared start/end pair. Here I delete main and the engine/Logging.h include, which nothing else in the file needs. The registrations of walkScene as UpdateWalk and FixedUpdateWalk stay as they are.

I won't link Google Benchmark's stock benchmark_main. It would never call setupLogging, so any engine code that logs during a walk would run without our loggers. Instead the build has to link these targets against one project-wide main that sets up logging and then runs the benchmarks. I still need to check the build files for that, and decide where the model import's quieter log level now lives. A check should confirm that each benchmark binary links with exactly one main, that logging is set up before any benchmark runs, and that both walks still run and report their allocations.